Comments in the runtime state header refer to error results by bare numbers ("Code 7", "Code 6", "Code 3"). Readers have to look up what those numbers mean, and the comments go stale if the values ever move. The comments should name the error constants instead, so the documented failure modes read clearly and match the enum.

The comments on runtime_state describe failures by number. create_mmaps with contents says code 7 "... too large" when the total exceeds what a request may take. The count/size overload says code 6 for size 0 and code 7 as above. configure_worker_pool says code 3 "Cannot configure worker pool. <n> workers are running." The same cleanup is going through other headers. There, 7 is written as KOVA_ERROR_NO_MEMORY and 6 as KOVA_ERROR_INVALID_VALUE, so I use those names here. For code 3 I use KOVA_ERROR_IN_USE, but I still need to confirm in the error enum that 3 maps to it.

Only the comments change. The messages, the conditions and the behaviour all stay as they are: nothing reserved on an oversize request, the regions of that request released on failure, earlier requests' regions kept. Because no code changes, no new test is strictly needed. An existing test that checks these errors by numeric value would still pass. Comparing against the named constants instead would tie the tests to the same names the comments now use.